When a contact in an import file is recognised as a person already in the address book by name plus mobile number or e-mail, the import summary always says that only missing details were filled in and that differing numbers were kept under "其它资料". It says this even when the card brought nothing new. It should report only what actually happened to those recognised people: how many had empty fields filled, how many had differing values kept beside, or neither. Users read this summary to know what an import changed, and overclaiming makes it untrustworthy.

Today ImportSummary::text() appends one fixed sentence whenever samePeople is above zero. That sentence claims two things: missing data was supplemented, and different numbers went into 其它资料. In runRecords, the matched-person branch computes fields = completedWith(*existing, card) and merges valuesBeside rows into the kept rows, but it records nothing about whether either step changed anything. So a re-import of an identical card, which counts as unchanged, still produces the full claim. The summary needs two more counts next to samePeople, and the sentence has to be built from them.

I add samePeopleFilled and samePeopleBeside to ImportSummary. For the filled count, I compare the completed fields against *existing. groupKey may differ for reasons other than filling, so I copy existing->groupKey into the compared copy first. Then only real field completion counts. For the beside count, I check whether any row from valuesBeside is not already in kept. A value kept on an earlier import should not count again. Comparing against the final rows or counting every row would inflate the number. The text always opens with "认出是已有的联系人，没有重复添加". If the filled count is nonzero it adds "；其中 N 个补充了缺少的资料", and if the beside count is nonzero it adds "；N 个的不同号码和资料另存在其“其它资料”中", then ends with "。". With both counts at zero, no completion or 其它资料 claim remains.

Tests should pin the whole summary for four cases. An identical re-import should give just the bare sentence. A card adding an e-mail should give the filled clause. A card with a differing office number should give the beside clause plus the unknown-data line. A mixed case should check that the name-duplicate and skipped-card lines still appear.